The fields of WfnRecord still use terse Fortran-era names: nmo, nprims, ncent, atnam, xc/yc/zc, charg, po, eorb, ict, exx, sum, itp, coo. Anyone reading the .wfn and .wfx readers, the tests or the benchmarks has to decode these abbreviations before they can follow the code, and some of them, such as sum and itp, do not say what they hold at all. Please give the record's fields descriptive names everywhere they are used. Behaviour, file parsing and error messages must stay exactly as they are.

In the .wfn reader the record is filled in three places. The header counts are range-checked against the int32 maximum and then stored in nmo, nprims and ncent. Each atom line pushes an eight-character padded label onto atnam and writes x, y, z and the charge into xc, yc, zc and charg at the index given by the line's own centre number. That means those arrays grow as lines arrive and are resized up to ncent afterwards. Each orbital header then appends to po and eorb. The logic is fine. The difficulty is only that these names carry over from Fortran and a reader has to translate them: po is the occupation, eorb the orbital energy, charg the nuclear charge.

I intend to rename the fields on WfnRecord itself and update every user together. A WfnRecord struct is probably the only definition, so once I rename a field the compiler will point to each stale use. The new names are orbital_count, primitive_count and centre_count for the counts. The per-centre arrays become centre_labels, centre_x, centre_y, centre_z and nuclear_charges. The per-orbital arrays become occupations and orbital_energies. The primitive data becomes primitive_centre, exponents, minus_two_exponents, primitives_up_to_type and coefficients. The field type keeps its name because it is already clear. I considered adding accessor functions with readable names while keeping the old fields. That would leave two vocabularies in the code and would not help anyone reading the struct, so a plain rename is the cleaner choice.

The primitive fields are set through sort_primitives, and I will need to check that function and the density sweep code, because most of the uses of exx, sum, itp and coo are probably there. I also want to be sure I understand what sum actually holds before I call it minus_two_exponents. The .wfx parser builds the same record, and the test helper make_record and the benchmark helpers read or write these fields too. All of them need the same mechanical update. Local variables such as nmo, nprims and ncent inside read_wfn stay as they are, since they hold the parsed int64 values before the range check and are not part of the record.

The user-visible text must not change. Messages such as "centre number ... is outside 1 to ..." and "count of orbitals, primitives or centres too large" stay word for word, because tests or callers may match them. The order of the resize calls also matters for the short-file case. A huge count in a truncated file has to end at the file's end without ever allocating ncent entries, and that only holds if the arrays still grow from the centre number before the final resize. So I keep the structure and change only the identifiers.

One trap with a pure rename is edf_count() or any other member function that reads the old fields internally. Those have to follow the rename as well. A similar trap is any place that uses a field name as a string, such as serialisation or debug printing, which the compiler would not catch, so I need to search for them.

For testing, the existing comparison of a .wfn record against the same content read as .wfx checks every field except the centre labels and orbital energies. Renaming the assertions in that comparison keeps that field-by-field equality check in force. The record's own orbital_energies and centre_labels checks should keep the same expected values. The tests should pass unchanged apart from the names, and the benchmarks should still compile and report the same primitive counter.